When a CSV file holds a very large record, such as a quoted field of well over a hundred megabytes, the import window does not cope with running out of memory. Stepping to a record that cannot be read can fail partway. It leaves the preview list already emptied and the panel in a muddled state, or it brings the application down. The user should get a plain message saying the record, or the chosen file, cannot be read for lack of memory. Everything already loaded and shown should stay as it was.

In `ImportFilePanel::goRecord` the first thing done is `PreviewList->DeleteAllRows()`. After that `currentRecord_`, the count label and the buttons are updated, and only then is `xLoadedRecords.At(index)` called to fetch the record. If that fetch throws `std::bad_alloc`, the preview is already wiped and the state already says we moved. The exception also escapes into the Qt event loop. The fetch is the only step that can realistically need a huge allocation, because a record is read from the loaded file on demand.

So I will read the record first, inside a try that catches only `std::bad_alloc`. On failure I show "Record N cannot be shown." with a note that there isn't enough memory, and return without touching anything, so the previous record, count label and buttons stay. `DeleteAllRows` moves into the out-of-range branch and to after a successful read. I considered catching further up in the button handlers, but then each caller would need its own recovery, and the clearing would still have happened already. Reading before mutating keeps the fix in one place. The record becomes a default-constructed local that is assigned in the try. That needs `<new>`.

The file-opening side also needs one shared wording for a file too big for memory. I am adding a static `OutOfMemoryMessage(name, size)` that uses `FormatByteSize` from ValueHelpers, so the CSV and text panels phrase it the same way. A test run under an allocation limit should pin down both messages exactly. It should also check that the count label, source texts and column mapping are unchanged after each failure.